Windows-1252 text conversion is spread around the codebase. The metafile renderer uses one helper, the OS kit has its own code-page routines, the data layer has yet another, and the PDF code keeps a private UTF-8 encoder. Callers convert text inconsistently and duplicate logic. We want one shared Windows-1252/UTF-8 conversion in the core runtime that every component uses.

The metafile renderer currently includes the Windows-1252 header that lives under the report metafile directory. It calls windows1252ToUtf8 in two places: when it decodes the face name from a font record's bytes, and when it turns a text record into UTF-8 for cairo. Other components either reach into that metafile header or keep their own versions: the OS kit's code_page.h, appendUtf8/nextCp1252 in the data layer, and a hand-written UTF-8 encoder in the PDF text code. That makes it unclear which conversion is authoritative. It also lets them drift on edge cases, such as what happens to bytes the code page leaves undefined. PDF's utf8FromAnsi currently checks for U+FFFD to detect those bytes. After this change it returns the converted string straight away, so it should be checked whether that check is still needed there.

I am moving everything to a single core header with a windows1252 namespace offering toUtf8 and fromUtf8. Here that means swapping the include and renaming the two calls. Behaviour should stay the same, and the face name is still clipped to at most 32 bytes after offset 18. Tests should pin down high-range bytes such as 0x80 (euro sign) and confirm that font faces and drawn text come out unchanged.